The reader tests only feed it small hand-written snippets, so nothing checks that a realistic network description file reads from start to finish. I want a test that loads a representative sample file from disk and reads it against a drawing with a typical set of layers and linetypes. It should confirm the expected warnings for missing layers and linetypes, the object and class counts, the table keys, field defaults and flags, and the variables. The test must run from the test folder, or from anywhere when the source folder is given through the VTX_SOURCE_DIR environment variable.

The current ReaderTest cases build tiny inline descriptions and check one behaviour each, such as a description with no objects still setting its variables. Each piece can pass on its own while the whole breaks. Class nesting, several tables sharing key names, const fields with defaults, objects that are not drawable, and warnings for missing layers or linetypes could all interact badly. So I want one end-to-end case that reads a sample network fixture and checks its overall shape.

To find the fixture I read VTX_SOURCE_DIR from the environment and append "/tests/model/" to it. If the variable is unset I fall back to a path relative to the working directory. I assert the stream is good before going on, so a missing file fails clearly and does not look like a reader error. I load the text through a stringstream and pass it to the fixture's read helper. Before reading, I set drawing.present to the layers and linetypes the sample relies on. I leave out net-road-edge and dashed on purpose, so the exact warning text for each is pinned down.

The assertions focus on structure, not on every field. The test checks nine objects in total, and that countObjects over classRoot agrees with that. It checks a difference of four between the utilities and lighting class counts, which probably reflects how lighting nests under utilities. It checks that "old road axis" is not drawable and that the table key names come back sorted as fitting, light, pipe, road. On the road table it checks the fifth field's default and FieldFlagConst flag. It checks that there is one global variable and one variable on "water main". I put the case in its own anonymous namespace after the existing ones, and add the cstdlib, fstream and sstream includes it needs. The fixture file itself has to be added alongside.